Every path back from a race to the menus, including the connection-error path, restores the menu scene with its own copy of the same camera, model-list and object-list steps. Some copies already differ. The menu scene should come back the same way on every return, so the 3D menu preview behaves consistently wherever the player leaves a race.

In ShowConnectError the menu scene is restored inline. It re-enables camera 0, reloads "data/menu_models.txt", clears 3D object list 2 and shows the cursor. The pause-menu quit, LeaveRaceForMenus and ReturnToMenus each do the same thing their own way. Two files even define separate RestoreMenuScene helpers, one of which takes a Cgame. The menu scene is growing (backdrops, a model view rendered offscreen), so these scattered copies will drift. I want one shared RestoreMenuScene() declared in a MenuScene header and called from every return path.

In this file I include that header, call RestoreMenuScene(), and keep ShowCursor(1) here, still guarded by the graphics check. Showing the cursor is this path's own concern, not part of the scene, so it stays out of the helper. The shared helper probably has to tolerate a missing game or graphics, as the old parameterless helper did. A test should check that after a return the camera is enabled again and the menu models are drawn, whichever path was taken.